In-place conversion with sv4tool convert has two gaps. While one run converts a file, another run or another program can change it. The converted result then overwrites that change without warning, or one of the two results is lost. If the run is interrupted, the user is not told what state the file was left in. The trailer and the extension warning also follow the name as it was typed rather than the file's real name on disk. Wanted: concurrent in-place conversions are refused or reported plainly, nothing is silently lost, and an interrupt says what is on disk.

Today `Convert` reads each input with `ReadInput(file)`, edits the bytes in memory and writes them back with `WriteOutput(target, work)`. In place, nothing ties the write to the file that was read. A second run on the same file, or another program saving it, can work from the same bytes or change them in between. The last writer then wins silently. An interrupt between the read and the write leaves the user guessing whether the file is half-written.

For in-place runs I keep the input locked from the read until its replacement. I take a `HeldFile` on the path, take its data as the work stream, and keep its `Stamp`. When writing, I call `ReplaceFile` with that stamp rather than `WriteOutput`. While the file is held, a second run gets a sharing error when it opens the file, so it is refused rather than racing. If the stamp no longer matches, `ReplaceFile` throws `FileChangedError`. I turn that into a `FileError` saying the file was changed by another program while being converted and nothing was written. Locking alone is not enough, because the stamp also catches changes made through routes the lock does not cover. Separate outputs and dry runs keep the plain `ReadInput`/`WriteOutput` path, since there is no input to lose there. An empty file name has to be rejected up front in the held path, because it no longer goes through `ReadInput`'s checks.

Before each real conversion I set an interrupt message naming the file and target. It says the target is either as it was or wholly converted (in place) or wholly written. After the loop I clear the message so a later interrupt does not report stale work. The message only holds if the write is all-or-nothing, which `ReplaceFile` is presumably built to be. That still needs a look.

The trailer and the .TD4 mismatch warning should use `NameOnDisk` of the input and target, probably so that case or a link does not decide the trailer. Tests should pin down several things. While a file is held, another open is refused. A file rewritten or deleted after reading is left untouched, with the changed-by-another-program message. A normal in-place run replaces the file and leaves no stray names behind.